When a session file is named on the command line, it is read before the main window shows. Its child windows can then end up partly or wholly outside the visible MDI area, for example when they were stored far to the right and bottom. File > Open already keeps session windows inside the area on every side. A session opened at start-up should behave the same way, with each window keeping its stored size. This must hold even when the window manager shows the main window at one size and resizes it before the first paint.

When the main window is created with a file name, the session is probably loaded and its windows placed while the MDI area is not yet shown. At that moment the viewport's size is not the size the user will see. So whatever keeps File > Open's windows inside the area either has nothing sensible to measure against at start-up or measures too early. A window stored at a position like 2000, 3000 then stays off in a corner the user cannot see. Clamping once on the first show is not enough either. A window manager may show the window at one size and immediately give it another before anything is painted, and windows clamped to the first size would sit in the wrong place for the second.

So I want the placement of start-up session windows deferred until the area has the size it is actually shown with. In practice that is the size it has when first exposed, or any resize that comes before the first paint. This is better than reusing the File > Open path at construction time. It also avoids clamping on every later resize, which would fight the user's own arrangement after start-up. Each window should keep its stored size and only be moved, so that its right and bottom edges stay within the viewport.

For the test I build a small session in the test itself. It has one defectives single sampling plan, a plan list record and an evaluation window record, both placed far beyond any likely screen. I write it out with the shared session-file text helper and hand the path to the main window on its command line, expecting no messages to the user. The test then imitates the window manager: resize to 700 by 500, show, resize to 1200 by 800, and wait for exposure with QTest.

The assertions pin down the outcome. There are exactly two sub-windows. Each one's geometry right and bottom equal the viewport rect's right and bottom. The sizes stay 922 by 348 and 857 by 480, the widths and heights the records appear to hold. Both windows fit inside 1200 by 800, so pushing them in never needs to shrink them. The case of a window larger than the area is not this test's concern.